The bench tool's description structs for simulated routers and servers are called "Spec" (RRBenchRouterSpec, RRBenchServerSpec), and the locals and members holding them follow suit (spec, specs, mSpecs). That word clashes with other uses of "spec" in the project and reads like a test specification or scenario, not a plain record of host, port, pool and router index. I want these structs and every variable, member and parameter holding them renamed to one consistent, clearer term across the server farm, the scenario runner, the router process helper and the tests. Behaviour, messages and output must stay exactly as they are.

Today CAppServerFarm takes a vector of RRBenchServerSpec and stores it in mSpecs. start() walks that vector to fill mByPort, reject duplicate ports, build each Sim's RRMCAddress and send RRMCInitialFree to the message center. sendIdle and countCache read mSpecs[index].router to build and recognise the "r<router>-" cache item prefix. On the router side, RRBenchRouterSpec feeds RRBenchConfigXml and CRouterProcess::waitReady, and RRRunScenario builds a vector called specs of those structs.

Nothing is broken. The trouble is the word. "Spec" suggests a specification or test spec, but these are plain definitions of one simulated endpoint. Having both a spec local and a specs vector next to servers in RRRunScenario makes that function hard to read. I'll rename both structs to RRBenchServerDef and RRBenchRouterDef and follow the same pattern in every identifier: spec becomes def, specs becomes defs, mSpecs becomes mDefs.

I also considered a narrower fix, such as renaming only the farm's member or adding a type alias so old call sites keep compiling. I'm rejecting both. A partial rename leaves the two struct names inconsistent, and an alias keeps the confusing name alive. This is an internal bench tool with no outside users of the type, so a clean rename through the header, the farm, the runner, the router process helper and the tests is cheap. Members such as messageCenter(), monitor() and getServer() keep their names, because only the struct and the variables change.

Things to watch. The constructor's initializer list sizes mServerCycles from mDefs.size(). That works only because the member is declared before mServerCycles in the header. I'll rename the member in place rather than move it, so the initialization order stays intact. The exception text "two simulated servers on port" and the router-not-ready messages quote def.name and def.port, and their wording must not change. The cache prefix format must also stay byte-identical, because countCache compares it against items other servers produce. I'll also grep for any remaining "Spec" identifiers in the bench sources so nothing is left half renamed, for example in comments or in other helpers that take these structs. Those probably exist, but they need a look.

For tests, there is no new behaviour to pin down, so the existing tests are the check. The serverAt helper, the farm announcement and cycle tests, the config-XML acceptance test and the no-router process tests just get the new type names. If they compile and pass unchanged otherwise, the rename is purely cosmetic. A full build of the bench tool plus its test binary confirms no stale references remain.